Reading a byte from cell text with CByte always goes the general way, through a full numeric parse. CLng and CSng already take a quick path for short plain whole numbers. CByte should take one too, so byte-heavy loads are faster, with results and errors unchanged for every input.

Right now CByte(QStringView) is declared out of line. It calls CByte(numberOrMismatch(text)), which runs the full numeric parse, even for a cell like "12". CLng is already inline: it tries detail::ReadShortWhole first and falls back to detail::CLngText. I can do the same for CByte. I keep the general body under a detail name, CByteText, for the fallback and for tests. The inline path accepts only a whole that ReadShortWhole reads and that lies in 0 to 255. Anything outside that range, like "256" or "-1", goes to the general path. That way the overflow error is raised exactly as it is today, and I don't have to copy the error handling. I also don't reimplement range checking inline; deferring keeps one source of truth.

The existing fuzz test compares the short forms against the general readers. I extend it to check that CByte and detail::CByteText give the same value and the same error. I add "255", "256" and "-1" as fixed cases to pin the edges. I also need to check that the detail::CByteText declaration sits beside CLngText so the inline CByte compiles.